Two behaviours of the main window have no tests. When the settings turn COM off, as the settings dialog would, the COM switch action and its top toolbar button should hide on their own once the application is idle. Choosing Exit should hide the window and shut down any open links, such as UDP. Teardown should also not leave views pointing at models that are already gone.

The window tests check progress panes and that closing the window closes the links. Nothing checks that actions follow the settings, or that the Exit action does a full shutdown. The action refresh probably runs from an idle hook, so the test has to reach real idle time. A `processEvents` loop only polls and may never go idle. Instead I run a `QEventLoop` that waits until a 50 ms single-shot timer quits it, which is how the tool's own loop behaves. After calling `SetComEnabled(false)` and going idle, the test expects the `CommSwitch` action and `TopButton(1)` to be hidden. For Exit, I open UDP through `UdpSwitch`, assert `UDPOpened`, trigger `Exit`, then expect the window to be hidden and `Registry()` to be null.

Exit hides the window, and destroying it exposes an ordering problem in `~Tfrm_Main`. The destructor calls `m_ops->Shutdown()`, but the central widget's views are only deleted later, by the QWidget base. By then the members, probably including the operations object that owns the models, are already gone. So I delete `takeCentralWidget()` in the destructor body, right after `Shutdown`. Another test file also needs `QComboBox` and `QToolButton` includes for what it uses.